Replay checkpoints decide whether a snapshot is worth taking by counting the groups it would have to encode. A large group, or one that lists a point again and again, costs far more to encode than one entry, so snapshots get taken too often. The cost estimate should follow the points those groups hold, repeats included.

Right now GroupsToEncode subtracts the nGroupsThrough of the last untouched base segment from m_nGroups. CClientDoc passes that number to IsWorthTaking, which accepts when (nEntry - nLast) * 8 >= nGroups. The encoding work, though, grows with points: a GROUP record writes every point. So one huge chain or a repeat-heavy group counts as 1 and the check lets the snapshot through. I keep the same shape, a running total plus a prefix sum stored at each SegmentEnd, and count points instead of groups. That keeps the query cheap and done before encoding. Measuring encoded bytes would mean encoding first, which is what the check exists to avoid. TakeSnapshot has to add up points per segment. In runs of one-point or mark groups, each group counts one even though a run of one-point groups is written as a single cell plus a count.

This needs an m_nPoints counter. It goes up wherever a point is actually added: AppendPoint after its early return, StartGroupAt, and AppendMarkPoint. FreeNode takes off the node's size before Release, and ClearGroups sets it to zero. DecodeSegment records m_nPoints as the segment end. Any other path that grows or shrinks a point store still needs a look. CheckConsistency should sum group sizes and compare the total with the counter. Tests should run captures, merges and restores under that check. They should also pin down that a position with one large group is rejected by IsWorthTaking when entries since the last checkpoint times 8 fall below its point count.